The notes list keeps every note as a separate string per line, so a folder with many or very long notes costs far more memory than the files themselves. Notes should be held compactly, and the delete confirmation should still preview the note's opening lines without decoding the whole text.

Each TNoteItem's Note is becoming a NoteText that holds the text once as UTF-8 with a line count, and decodes lines only on request. ButtonDeleteClick currently hands the whole QStringList in item->Note to DeleteConfirmationText. That no longer compiles once Note changes type. Calling Text() and splitting it would decode a possibly huge note just to show a few lines in a message box. I'd rather ask Note.Lines(0, DeletePreviewLines + 1), which decodes only the lines the preview can use in one pass. The extra line probably lets DeleteConfirmationText tell that the note runs past the preview. I still need to check that it reads the list that way and that its parameter stays a QStringList.

Edge cases are an empty note, which yields an empty list, and a note shorter than the preview, where Lines should stop at the last line. The QPointer guard and the Cancel handling after the box closes stay as they are. A test should confirm that the confirmation text for a long note matches what it was before the type change, and that short and empty notes behave the same.